The test ASilentCycleGivesAHeartBeatWarningOf60… in MulticastEndToEndInPrivateNetwork sometimes fails on a loaded machine because no heartbeat warning shows up within its few clock jumps. It should pass reliably under load, and still fail if the library really never warns.

The test advances the mocked monotonic clock by 61000 at a time. After each jump it waits up to 500 for m_Spi.Count("warning") to become non-zero, and it gives up after 5 jumps. The first heartbeat check only happens one cycle after the library's reactor sets its timer. On a busy machine the reactor thread may set that timer late, so several of our jumps land before it is armed and do nothing. Five attempts are then used up without a warning ever having been possible.

I will keep the approach and raise the cap to 20 jumps. The loop already stops at the first warning, so a healthy run costs no more time. Only a true failure takes longer, up to 20 waits of 500. A condition-based synchronisation on the timer being armed would be cleaner, but it probably needs a hook the library doesn't offer. I'll also reword the comment so it says that several jumps may come before the timer.